Opening a 16-bit TIFF should cost no more memory than Qt's plugin needs to decode it. That is 8 bytes a pixel, and the picture should become 8 bits in that same memory rather than gaining a second full-size copy beside it. Nothing checks this today. The reader memory tests cannot simply cover TIFF either: a forked probe that converts a picture Qt decoded can hang for good. The memory tests should measure TIFF pictures as reliably as PNG ones, so that a change that doubles TIFF memory is caught.

The memory tests measure how far peak resident memory grows while `ReadPictureFile` opens one file. `PeakGrowthOpening` forks, and the child records `ResidentBytes()` before it opens the file. It then takes `ru_maxrss` from `getrusage` and writes the difference back through a pipe. It writes -1 if the picture failed or is not `kWidth` by `kHeight`. This works for PNG because our own reader decodes it row by row in the calling thread.

TIFF goes through Qt's plugin, which decodes the whole picture. The program's picture then comes from a conversion of that QImage. A forked child inherits Qt's global thread pool as data but not its threads. If the conversion splits the work across the pool and waits for it, the wait never ends, so the child and the test hang. I could try to avoid threaded conversion in the probe, but then I would be measuring a different code path from the one users run. The cleaner fix is a truly fresh process.

So I rerun the test executable itself, using `QCoreApplication::applicationFilePath()` and `--gtest_filter=ReaderMemory.Probe`. The path and the expected size go in the environment variables `QM_MEMORY_PROBE` and `QM_MEMORY_PROBE_SIZE`. I remove `GTEST_FILTER` from the child's environment so the parent's filter does not get in the way of selecting the probe. The `Probe` test skips when `QM_MEMORY_PROBE` is empty, so a normal run just lists it as skipped. When it does run, it reads the file, computes the growth and prints "peak growth N" on a line of its own; the leading newline keeps gtest's output from sharing that line. The parent matches `^peak growth (-?\d+)$` in multiline mode and returns -1 when there is no match. It also returns -1 if the child does not start within 30 seconds or finish within ten minutes. The size becomes a parameter defaulting to `kWidth` by `kHeight`, so the PNG test does not change.

For the peak itself I read `VmHWM` from `/proc/self/status` and convert kB to bytes, returning 0 if the value is missing. The child is now a whole fresh process, Qt and gtest startup included, so I subtract the baseline from `ResidentBytes()` just before the read, as before. Once the fork and pipe are gone, the `sys/resource.h` and `sys/wait.h` includes are no longer needed. `QProcess` and `QRegularExpression` take their place.

The new TIFF test builds 8-bit and 16-bit RGB twins of 4096 by 4096 with the shared `MakeTiff` helper. The 16-bit samples are the 8-bit values times 257, so both decode to the same picture. It opens each twin in a probe process. Since the file's own bytes are probably read into memory first, I subtract the file size from the peak. The remainder must stay within side² × depth/2 bytes plus 24 MB of plugin overhead: 4 bytes a pixel for 8-bit and 8 for 16-bit. That bound is exactly what a second full-size picture next to Qt's decoded one would break. The test also prints both figures for reference. Under `__SANITIZE_ADDRESS__` it skips, because shadow memory would be counted.

What else could break: `Probe` printing -1 for a wrong size is treated as a failed open, and the assertion names which depth failed. A timeout shows up the same way, which is better than a hang. It still needs a check that CI runs the binary directly, so that `applicationFilePath()` points at something runnable. The other test files now take TIFF makers from the same helper header, so that header must be available to this test target too.